When curves arrive with a curve-count mode (loading or appending a file, reading from the box, importing), each path handles the mode differently. Some of them leave the committed dither's divider on the previous mode's tick, so the box can be sent the wrong divider. Every path should give the dither the tick of the mode actually taken.

Today three places take a mode, each in its own way. The file path uses its local ModusUebernehmen and then, only when not appending, replaces sgDither via DitherAusDatei with the mode in force. An append that changes the mode therefore keeps a dither computed for the old tick. The box read path recomputes only when the mode taken differs from the previous mode. The import path falls back to 1 when the curves refuse the mode, but it never recomputes the dither and it updates the ring itself. These are copies of one idea that have drifted apart.

I'll move this into one function next to KurvenanzahlSetzen. It takes the mode and the mode that the committed dither belongs to. It sets the mode, falling back to 1 after the refusal message. It updates KURVENPNL_MODUS and sgKurvenanzahl. It calls DitherNeuBerechnen when the taken mode differs from ditherModus or when DitherSpielbar says the record can't be played. It returns the mode taken.

Each caller states its dither's mode. A load stores kopf.dither and passes kopf.modus. An append passes the current mode. Read and import pass sgKurvenanzahl. This also covers a file whose mode 4 falls back to 1: the file's dither then gets recomputed.

The file-format code then no longer needs DitherRechnung, and the box code no longer needs KurvenPanel_Dither. A test should go down each path to a different mode and check the count byte and divider the box receives at 50 Hz, which is divider 100 at 100us and 20 at 500us.